The upper/lower case mapping for the code page advances through the string by the length of the original character even after replacing it. This only works because every case pair happens to have the same UTF-8 length. If a pair ever differs in length, later characters get skipped or split. The scan should stay correct regardless.

MapLetters copies the input and walks it byte by byte. ASCII letters are handled directly. Anything else is decoded with DecodeUtf8. When AnsiUpperChar or AnsiLowerChar returns a different code point, the new encoding is spliced in with out.replace, and then i moves forward by u.length, the length of the old character. The comment justifies this: case pairs in the code page share a UTF-8 length. Nothing in the loop enforces that, though. If a mapping ever produced a shorter or longer sequence, i would land inside the replacement or past the next character. I would rather make the loop independent of that assumption than add an assertion.

So I fold the undecodable case (code 0xFFFD) into the "no change" path. Unchanged characters, including invalid bytes, advance by u.length. A replaced character advances by bytes.size(), the length actually written. The behaviour for today's tables should be identical, and I reword the comment to match. Tests should pin mixed ASCII, multi-byte letters, invalid bytes left untouched, and characters that follow a replaced letter still being mapped.